When a run is cut short, the exit code does not say so. Closing the window mid-run returns 0 as if the run had finished. A termination signal gives no conventional 128+signal code. A break that arrives while the last dialog is waiting is not treated as a break. Scripts need these exit codes to tell a cut session from a finished one.

The front-end interface is gaining a way to report which signal ended the session. The real front ends answer from their signal source, and the terminal one also reports a hangup. Program::run will then return 128 plus that number after the output has been closed. Cut runs will return 1 instead of the old 0 for a closed window. A break that arrived while the last dialog waited will be raised as BreakRequested. This test double implements FrontEnd, so it has to override the new endSignal() or the tests stop compiling. Its default must stay 0, so that every existing test keeps the "no signal" path.

I'm adding setEndSignal(int) so a test can make the window look closed by a given signal. The test that sets 15 with a quit pump event should get 143, and the output file should still end with exactly one EOF byte. The closed-window test changes to expect 1, and a new test checks that a break during the last dialog exits with 1 and shows the break message.